The audio output tests reach straight into the player for the device format, the resampler state, the clock fields and the mixer channel. The player's audio output and feed state is now held in a member object of its own, and the test player exposes that object rather than each separate field. As a result, the audio output tests no longer compile. They should read the same values through the player's feed object and keep checking exactly what they checked before: the device format, the resampler source, the channel assignment and its release on close, and the clock's timing against the output.

The audio output tests check device setup after OpenMovie. They read p.audio_tgt for freq, channels, channel_layout, fmt, frame_size and bytes_per_sec. They read p.audio_src.freq to confirm that the resampler starts from the device format, and p.mix_movie_channel to see that a channel is held while the movie is open and set back to -1 by CloseMovie. The two-player test compares a's and b's mix_movie_channel. The clock test takes the channel number to start and stop its piece probe.

The player header now includes player/AudioFeed.h and declares TAudioFeed as a friend. The header drops TAudioParams along with the feed methods: FillAudio, FetchAudioFrame, CorrectAudioSamples, FreeResampler, the mixer callbacks and the output open and close calls. AudioCallbackTime and AudioWriteBufSize now forward to FFeed. The test player stops re-exporting audio_tgt, audio_src, mix_movie_channel and the other feed members, and exports FFeed instead. Every direct read in these tests therefore has to go through p.FFeed.

I could add forwarding accessors on the test player so the tests stay untouched. That would bring back a second name for each feed field and hide where the state now lives. The feed tests in the other file already address p.FFeed directly. Following the same form here keeps the suites consistent and the header smaller. audio_filter_src is still a player member, re-exported as before, so its two checks stay as they are.

The expected values do not move: 44100 Hz, 2 channels, layout 3, AV_SAMPLE_FMT_S16, frame size 4, 176400 bytes per second, and a source rate of 44100. The filter source stays at 48000 Hz mono. CloseMovie must still leave the channel at -1, which now means the feed resets its own copy. Both players must still get distinct non-negative channels on one shared device. The clock test should read the channel after OpenMovie, the same as before, because the feed assigns it only when the output opens.

Beyond the edit itself, I probably need to check that no other test touches the removed re-exports, such as CloseAudioOutput or FAudioOutputReleased. Any such use has to go through FFeed or a player method that still exists. Once the change is in, these tests pin down that the refactor kept behaviour the same. The device is still opened in the engine format, the resampler is still seeded from it, channels are still allocated and released per player, and AudioOpenCount still rises by one when a second output joins the open device.